The smoke plume tests check the air temperature range in two places. A parameterized suite checks only whether each boundary value is accepted. A separate dialog test repeats the two exact "Sorry, ORMIX does not support air temperatures…" messages, at 39 °C and −1 °F, and then goes on to the wind and location checks. Any change to the message wording or the limits therefore has to be made in both places. The aim is for the air temperature bounds and their exact wording to live in one table-driven test. The dialog test should then cover only wind and location. Coverage must not be lost.

Today `PlumeAirTemperatureTest` takes an `AirCase` holding a temperature, a unit and an `accepted` flag. It checks `c.accepted` against that flag, and for refused cases it checks only that the message starts with "Sorry, ORMIX does not support air temperatures". The full wording for "above 38 degrees C" and "below 0 degrees F" is asserted in `SmokePlumeDialog.AirTemperatureMessagesAndWindAndLocChecks`. That test builds its own slot values at 39 °C and −1 °F, then resets the temperature to 60 and reuses the struct for the wind loop. The 39 °C check covers the same ground as the parameterized case 39 °C, but no parameterized case uses −1 °F.

I want one table to express three outcomes: accepted, refused with any air-temperature message, and refused with one exact message. I will replace the boolean with a `const char* message`. A null pointer means accepted. An empty string means refused, checked by prefix only. A non-empty string is the exact expected text. This keeps the existing prefix check and adds an equality check only where a full string is given. I considered adding a second field next to `accepted`, but that would let the table hold contradictory rows, such as accepted together with a message. A single field avoids that.

The two message texts become file-level `const char*` values, so the table rows stay short. The 39 °C row takes the "too warm" text. I will add a new row at −1 °F that takes the "too cold" text, which keeps the case the dialog test used to check. The other refused rows (−18.1 °C, 100.1 °F, −0.1 °F) get an empty string. Each one is still checked by prefix, not by exact wording. The condition `c.accepted == (message == nullptr)` keeps the old acceptance check for every existing row. The failure output still streams `c.message`.

The dialog test then loses its temperature part and becomes `WindAndLocChecks`. Its slot values start directly at 60 °F (unit 0) instead of being patched down from the earlier state. The wind loop and the location checks after it stay as they are, so they still run against a valid temperature. The exact message text is now asserted once each, through the parameterized suite.